The setup tool's `status` command reports ZorvikConf's value but not whether it is stored with attributes other than the keyboard driver's own. An OS tool, for example, may write it with runtime access. The user can't tell that the driver will rewrite the variable at its next load. Status should show this and say that the value is kept.

Today, CommandStatus handles a one-byte ZorvikConf by printing it as "%02x (enabled|disabled)" and nothing more. The keyboard driver now repairs a one-byte variable stored under other attributes. It deletes the variable under its stored attributes and writes it again with ZORVIK_CONF_ATTRIBUTES, keeping the byte. An OS tool that enables the keyboard writes it with runtime access, so this case is probably common. Status should mention it the same way it already explains a wrong size.

I extend that single Print with a trailing %s. When Conf.Attributes differs from mZorvikConfAttributes, the suffix is ", other attributes (...)". Otherwise it is an empty string, so the normal line stays "ZorvikConf: 01 (enabled)" directly followed by the newline. The wrong-size branch is left as is, because its message already says the driver replaces the variable with 00.

The test should pin two things. The plain case must end exactly at "\r\n", so no suffix appears there. A variable written as { 1 } with NV+BS+RT must show "01 (enabled), other attributes".